Computing a reading's position along an axis is too slow. Each reading goes through general exact rational arithmetic that normalises every intermediate result, and with many readings this adds up. Ordinary readings, axis bounds and coefficients are modest numbers with six decimals, so their exact position could be found much more cheaply. I want that common case to be fast. Results must stay bit-for-bit the same: the same "%f"-style six-decimal rounding of each input and the same round-half-to-even of the final quotient. Values out of range must behave exactly as before.

Today `Decimal::fromSixDecimals` splits the double with `frexp` and handles the case `shift >= 0`, which means magnitudes below 2^53. It scales the 53-bit mantissa by 10^6 into an i128 and shifts it down, rounding to nearest with a tie going to even. From that it builds a `Decimal`. `roundHalfEven()` floor-divides `num_` by `den_` and compares the remainder with `den_ - r` so the comparison cannot overflow. The position code feeds every input through `fromSixDecimals` and the general operators, and each step reduces a fraction. That per-reading cost is what I want to avoid.

For readings, the fast path is to hold every input as a whole number of millionths in an int64 and build one numerator and one denominator directly. Then a single rounding division gives the answer. So I move the mantissa-times-10^6 rounding into an anonymous-namespace helper that returns the i128 magnitude. `fromSixDecimals` keeps using it, and a new `sixDecimalMillionths` uses it too. The old `shift >= 0` test becomes an explicit `fabs(value) < 2^53`. These are the same condition, because `frexp` gives exponent ≤ 53 exactly when the magnitude is below 2^53. The `shift >= 120` case now yields a magnitude of 0 rather than an early `Decimal()`, which is probably the same zero; I should confirm the construction path agrees. `sixDecimalMillionths` accepts only magnitudes below 2^32, and its `!(fabs < 2^32)` form also turns away NaN and infinities. At that size the millionths stay near 4.3e15, well inside int64. Differences and products with a length under 2^31 stay far below 2^126, and so does the Scaled form, where the coefficient millionths multiply differences and `den` gains a factor of 10^6. I am not writing a hand-rolled int64 version of the Decimal operators, because all of that bound reasoning would then be spread across every operator.

The rounding itself has to be reusable on a raw pair, so I add a static `roundHalfEven(num, den)` and turn the member version into a call to it. Unlike `den_`, a caller's `den` can be negative, for example when the high bound is below the low one. I therefore flip both signs first, and the floor-division logic stays valid. The header documents the preconditions: `den != 0` and magnitudes below 2^126. The caller in the position code must handle a zero denominator itself, and it throws `DecimalDivideByZero` for that.

Tests should check that `sixDecimalMillionths` agrees with `fromSixDecimals` across ordinary values, negatives and zero. A good tie case is 0.0078125, which is 2^-7: times 10^6 it is exactly 7812.5 and must round to 7812. The function should return nothing for NaN, for ±infinity and for ±2^32. For the static rounding, the tests should pin negative denominators: 5 / -2 must give -2 and 3 / -2 must also give -2. Finally, positions from the fast path should match the Decimal path for Rising, Falling and Scaled axes, including half-way positions.